If something other than a regular file sits where the settings file should be, such as a named pipe, the program hangs at start and never shows a window. It should treat the file as unreadable: keep the settings only until exit, tell the user that the path is not a regular file, and leave the pipe in place.

Separately, the start-up cleanup after an interrupted save must not remove a file the user made beside the store, such as "VOLNA144.conf.bak001". Only real leftovers of a killed save should go.

At start, readWholeFile stats the store path. It refuses a directory, but for anything else it does a plain blocking open and reads to the end. On a FIFO the open waits for a writer that never comes, so the program hangs for ever. storeFileName has the same problem, because it builds a QSettings just to ask for the file name, and that QSettings reads the file at once. The fix is to accept only a regular file, with its own reason text, and to open with O_NONBLOCK as a second guard. The file name should be worked out from the standard config location without building a QSettings. A test elsewhere checks that this name still matches what QSettings would choose.

The test I am adding makes the store directory and calls mkfifo at storeFile(), which needs <sys/stat.h>. It then builds a QSettingsStore and expects runOnUnreadableFile to return an empty value. It checks that the prompter shows a message containing "не обычный файл" and that the path is still a FIFO afterwards, so nothing has replaced or removed it. If the fix ever regresses, this test hangs instead of failing. That is unpleasant, but it shows exactly the bug the user would hit.

In the leftover-cleanup test, I add "VOLNA144.conf.bak001" to the names that must survive. Like the temporary names, it has a six-character suffix, but it contains digits. This probably means the rule that spots a killed save's leftovers gets narrower. For the same reason, the second seeded leftover becomes "VOLNA144.conf.xQYbzz" instead of "VOLNA144.conf.x0Y9zz", so that it still counts as a leftover. The matching code needs a look to confirm the exact rule. The kept list also gets reflowed.